The content view tests only check that a login flow was created for the base URL. They never check that clicking login actually starts the attempt, or that clicking cancel stops it. A regression in either step would go unnoticed, so the tests should verify both.

Today the fixture's makeFlow builds a real OAuthFlow on a held background with a stubbed openUrl. So the only trace a test can check is the "login:<baseUrl>" entry pushed when the flow is made. Whether AgentState calls start on the flow, or later calls cancel, leaves no mark in calls. I'm replacing the real flow with a recording LoginFlow that pushes "login:start" and "login:cancel" into the same calls vector. It keeps the callbacks it is given, and the fixture keeps it as lastLogin so tests can drive status or completion by hand. That beats asserting on OAuthFlow internals or on a real background thread. A held-task background built on the real flow could observe start but not a clean cancel.

In the login-button test I add a check for "login:start" right after the click, next to the existing base-URL check. Then, after cancel is clicked and settled, I check for "login:cancel", ahead of the existing busy/enabled assertions. The fixture also switches to a shared ManualBackground. The tray app's opener moves onto the shared browser launcher, and that change probably wants its own check.